Two built-ins differ from the reference Squirrel behaviour. Calling clear() on a table or array returns the container instead of null. Sorting with a compare function that returns a float raises an error instead of ordering the items. Scripts written against the reference break. Both built-ins should match the reference.

Right now objClear returns 1 after sq_clear succeeds, so the container still on the stack becomes the result. The reference answers null, so I return 0 and push nothing. For the error path it keeps returning SQ_ERROR.

In sortCompare, any result that is not OT_INTEGER raises "numeric value expected as return value of the compare function". Compare functions written as a - b over floats then fail outright. I accept OT_FLOAT too and truncate it to its integer part with a cast to SQInteger. The other option is to take only the sign of the float, but truncation is what "its integer part" means. It does mean a result like 0.5 counts as equal, and that is what I want to match. Any other type still raises, now with the message "Invalid qsort, probably compare function defect", and the stack top is restored first as before.

Tests should pin these down:
- clear() returns null and still empties the container.
- A sort with float differences orders the items.
- A fractional result such as 0.5 compares as equal.
- A string result raises the new message.